When the chart folio is rebuilt, the vector chart service only opens its own folio after every catalogue-based raster service has built, because services are visited in the order they were registered and the vector service comes last. The vector charts' own folio should be opened before the raster services build from their shared catalogue, wherever that service sits in the list. The raster services should still build in turn, each only while the catalogue has records left. The clearing of old folio items and the start and shutdown order of services must stay as they are.

Today `CChartingModule::BuildChartFolio` clears the folio items and then makes one pass over `m_services.chartServices` in registration order. A service with a positive `CatalogueRecordCount()` counts as a catalogue service. It is skipped once `used` reaches `records`, and whatever it returns from `BuildFolio` is added to `used`. A service with no catalogue records, such as the vector charts' service with its own folio file, always builds, but only when the loop gets to it. When it is registered after ARCS and Seafarer, its charts reach the folio last. I want it to open its folio before the catalogue services, probably so later steps that depend on the vector folio see it in place first.

One fix would be to register the vector service first. I don't want that, because registration order also drives start, termination and the catalogue opened/closing notifications, and the existing test pins that order (ARCS, Seafarer, Livechart starting, and the reverse on the way out). Instead I'll keep the single list and walk it twice: first the services without catalogue records, then the catalogue services. The "while records remain" check and the `used` accounting stay as they are, and they apply only on the second pass. A service reporting zero records is never skipped, which matches what happens now.

The test needs a service that reports a record count, logs its build, returns a chosen number of records used, and logs `RemoveFolioItems`. So I'll change `RecordingService`'s `m_name` and `m_log` from private to protected and derive a folio-recording variant from it. The test registers ARCS, Seafarer and Livechart in that order. ARCS and Seafarer each report 3 records, and Livechart reports 0. ARCS uses either 3 or 2 of them.

The test should pin three things. Clearing goes newest service first (Livechart, Seafarer, ARCS removes). Livechart builds before ARCS. Seafarer builds only when ARCS left records unused, so it is absent at 3 and present at 2. Each row rebuilds the module from fresh services. The log has to outlive each module, because the services hold a reference to it. I'll clear the log after the module is constructed so that startup messages don't leak into the expected sequence.